The ZQ13 stills demo writes its 16-bit still to a PNG, but the driver delivers 16-bit stills with each pixel's samples in B, G, R order. The PNG writer only takes R, G, B, so the saved still has red and blue swapped. The demo should save the still with correct colours.

The PNG module has WritePngRgb48. It checks the path, the rows, a positive width and height, and a stride of at least width × 6. It then calls WriteRows with PNG_COLOR_TYPE_RGB, 16 bits, and false as the last argument. That last argument is probably the BGR flag WriteRows already uses for the 8-bit writers, but I still need to check it in WriteRows. If it is, the fix is a WritePngBgr48 that is the same as WritePngRgb48 apart from passing true. Swapping channels into a temporary buffer in the demo would work, but it would copy a whole 16-bit still for something the writer can already do.

The new function takes the same argument checks and returns the same "invalid image" message. It also needs a declaration in the header saying it expects the driver's 16-bit still layout. The demo's 16-bit still should then go through WritePngBgr48. A test should write a known B, G, R pixel and read it back as R, G, B at full 16-bit values. It should also check that a stride shorter than width × 6 is refused.